For `calc 0.0.0.0/0 --format json`, the JSON output stops at `usable_hosts` and has no `reverse_zones` field. Smaller networks do include it. The whole-address-space case should also list its reverse zone, which is the root `in-addr.arpa.`, so every JSON object has the same keys.

Today the JSON for `calc 0.0.0.0/0` ends right after `"usable_hosts":4294967294`. A /31 such as the 10.0.0.0 example gets a `reverse_zones` array with one entry per covered octet zone. So the /0 case is the only one where the field goes missing. Probably the zone builder yields nothing when there are no network octets, or the JSON writer skips the key for an empty list. I still need to look at which one it is. The right answer for a prefix of 0 is the single bare zone `in-addr.arpa.`, with no leading octet labels. An empty array or a left-out key would be wrong.

The fix goes in the reverse-zone computation, not as a special case in the JSON printer. That way the text format and any other consumer probably get the root zone too, and I should check that those outputs and their tests agree. The test should pin the exact ending of the /0 output: address_count, usable_hosts, then `"reverse_zones":["in-addr.arpa."]` with nothing after it. The existing /31 and plan expectations stay as they are.